Tests have no way to switch between dockable panes that are tabbed together, such as the data, system and method domain trees. That means nobody can check that the properties pane follows the tree whose tab is active. We need the test driver to click a pane's tab the way a user would, and to report when the pane shows no tab.

The test driver can focus controls and click at client points, and it can click tree items. For a CDockablePane that was attached to a tab group, though, it has no way to bring that pane forward. Under Qt the tabbed docks are probably drawn by QTabBar widgets that QMainWindow creates as direct children, so a client-area click on the pane cannot hit its tab. I'll get the DockPaneImpl behind the pane, find its main window with MainWindowOf(impl->parent), and walk the direct-child QTabBars. In each bar I'll match the tab whose tabData holds the QDockWidget pointer as a quintptr. That data is probably how Qt tags the dock tabs of a main window, but it still needs a look.

I'll send a real MouseClick to the centre of tabRect. A direct call to raise() would skip the signals that the frame code probably relies on to switch the properties view. I'll then process events so the switch settles before the test asserts. I'll skip tab bars that are hidden. The function returns false when there is no impl, no main window or no visible matching tab, so a test can ASSERT on it. The header gets a matching declaration. The new test should pin down three things. The properties pane shows the item of the active tree. A tree with nothing selected empties it. Switching back to a tab restores that tree's selected item.